When a network partner leaves before the first deal of a session, the computer takes his seat and plays on as if he had left mid-game. That spoils a game that was resting on the table. The table should simply stay as it was. A client that gives up on a server that never answered has no clean way to stop the session. It should end it quietly and leave the table as it stands.

Right now ReturnToComputer always ends with ComputerTakesPartnersSeat and DealScheduledGame, whether or not a session deal ever reached the table. If the server's partner sends his name and then drops, or anyone leaves before the deal, the computer's own game at rest gets replayed as though the partner had abandoned it. In the header I'll add a partnerSeated_ flag. It is cleared in Start and set when a deal is actually queued in SendNewDeal (only once the name is received) or applied in ApplyPendingDeal. ReturnToComputer returns early when the flag is unset. It also clears firstDealDue_, which it currently leaves alone.

For the client's "Disconnect" while still connecting, I'll add a public Cancel. It resets the flags and NetRole and refreshes the identity, like a connect error but with no message. I'll also add Busy(), which returns processing_, so the front end can hold off on acting on the connection while a received record is still being applied. Tests should check both early exits: the rows are unchanged, WhoseTurn is unchanged, NetRole is -1, and the number of messages is one for the server case and zero for the client's cancel.